The C++ sources are formatted inconsistently. Continuation lines align under opening brackets, an empty constructor body spans two lines, and tables are packed several entries per line. The code should follow one uniform house layout, so diffs stay small and reviews focus on behaviour, not whitespace.

In FieldLink, the constructor body is an empty brace pair split over two lines. In displayText, the ternary that picks between DatePicker::format and the format with " HH:mm:ss" appended wraps by aligning its second branch under the first. The same alignment-based wrapping shows up elsewhere, in the cell helper's timestamp choice, in ScratchServer's procedure lambdas and in the initializer lists of the area dialog. Elsewhere in the same pass the GridFilter operator table goes the other way, from two entries per row to one per row. This looks like the result of formatter settings that align continuations rather than using a fixed indent.

I'm applying the target style by hand in this file. The empty body goes onto one line as `{ }`. The long toString call breaks right after its opening parenthesis, with one fixed continuation indent. Nothing about behaviour changes: a midnight QDateTime still shows with DatePicker::format alone, and any other time gets the time suffix. The other touched files should be reformatted in the same pass. The project's formatter configuration probably needs a look so it produces this layout by itself. No new test is needed, though the existing display-text tests should still pass unchanged.